Our slot functions for class creation, instance allocation, `__init__` and the metaclass call turn C++ exceptions into Python errors, but they do not handle all cases the same way. If layout allocation is interrupted by the unwind that ends a thread at interpreter exit, that unwind is swallowed instead of passing on, which can abort the process. Unknown exceptions raised from `__init__` or from the class call are reported as "unknown error while making an instance", which is misleading there. Every entry point should let that unwind through and report other errors the same way.

Today `report_current_exception` rethrows the exception being handled and maps it to a Python error. It restores `py::error_already_set`, uses a `RuntimeError` with `what()` for `std::exception`, and uses a fixed text for anything else. Callers invoke it from their own `catch (...)` blocks. Three of them (`new_instance`'s first block, `init_without_constructor` and `call_class`) first catch `abi::__forced_unwind` and rethrow it. The block around `allocate_layout` in `new_instance` does not. There, a forced unwind lands in `catch (...)`, runs `discard_allocation`, and then reaches `report_current_exception`. Its own `catch (...)` swallows the unwind and sets a Python error. A forced unwind that is not rethrown probably makes the runtime abort, so a thread cancelled at interpreter exit during that step could take the process down.

The cause is that every caller has to remember the forced-unwind clause, and one of them does not. Adding the missing clause would fix this case but leave four copies of the same try/catch boilerplate waiting to drift again. I'd rather have a single template that runs a callable, returns its result, rethrows `abi::__forced_unwind`, and for any other exception reports it and returns a caller-chosen failure value. Each site then just states its failure value: `nullptr` for the call, `-1` for init, `true` ("refused") for the checks, `false` for the layout. The refusal path fits because `refuse_unregistered` returns nothing, so the lambda returns `true` after calling it, and `refuse_combined` already yields a bool. `call_class` needs the explicit `PyObject *` template argument, because `nullptr` alone would deduce `std::nullptr_t`.

Since the helper now serves `__init__` and the class call too, the message for unknown exceptions should no longer mention making an instance. I'll use the generic "Caught an unknown exception!". I'll also move the `binding_layer_call` declaration next to `call_class` and merge its comment, since they describe the same thing.

There is one behavioural edge. On a forced unwind during `allocate_layout`, `discard_allocation` no longer runs, so the freshly allocated object is not freed. Since the thread is ending at interpreter shutdown anyway, I accept that instead of adding cleanup on a path that must rethrow at once. For ordinary exceptions the layout path still discards the allocation and returns `nullptr` with the error set.

Forced unwind is hard to exercise in a test. Tests should pin down that a binding's C++ exception thrown during construction still surfaces as the matching Python exception. They should also check that an unknown exception gives a `RuntimeError` with the new text, that unregistered and combined types are still refused, and that a class without a constructor still reports its error from `__init__`. Any existing test that matches the old message text needs updating.